In the wrap screenshot test ALongLineShowsAsOneWrappedParagraph, one lambda passed to Both is a single line that runs past the project's column limit. It should be reflowed to match the formatter's style, so formatting checks stay clean and the test reads like its neighbours. Behaviour must stay the same.

The step that scrolls both editors to the bottom is written as one line. It hands Both a lambda that sets verticalScrollBar() to its maximum(), and that line is too long for the project's formatting limit. The layout test that iterates over Memo2 and Memo1 is being rewrapped to the same formatter output, so I am applying that style across the test sources rather than trimming by hand. The fix is purely about layout: I split the lambda body onto its own line and put the closing brace and parenthesis on the next line.

Nothing semantic changes. The call, its order relative to the EXPECT_EQ on the two scroll bar maximums, and the "at the end, all selected" view comparison all stay exactly as they are. No new test is needed. The existing screenshot comparisons should pass unchanged, and a formatter check over the file should now report no differences.